On a Wayland desktop with Xwayland, the picker starts as a native Wayland client. It then cannot be modal to an X11 host's window or be placed over it. When DISPLAY answers, X11 should be preferred, with Wayland kept as a fallback. Qt is also told only one platform, so if that plug-in fails to start after its display answered, nothing else is tried. A host also asks for a text once per label, and each call checks again, so a silent display makes every call wait out the full bound. A failed check should be reused for a short time.

Today usableGuiPlatform walks candidatePlatforms and returns the first candidate whose check in platformUsable passes, along with that check's connection. When QT_QPA_PLATFORM is empty, candidatePlatforms puts Wayland first if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and xcb after it. So on a typical Wayland desktop the picker comes up under Wayland even when Xwayland answers on DISPLAY. Wayland lets no client make its window modal to another client's window or position it over that window. An X11 host therefore gets a loose, misplaced picker. A native Wayland host gets no such control over a Wayland picker anyway, so it loses nothing if X11 comes first. I'll put xcb first and append wayland under the same condition as before, and rewrite the comment to explain why.

Returning only the first usable entry has a second cost. Qt is handed one name for "-platform", and a plug-in can still fail to start after its display answered. Qt would normally fall back along a ";" list, but it gets no list. So instead of stopping at the first hit, I'll check every candidate, collect the entries that pass (each as QT_QPA_PLATFORM gives it, arguments included), and join them with ";". Candidates that fail are left out, so Qt is still told only platforms known to answer. The connection from the last check that hands one back is kept. The X check probably is the one that does, since the reason for holding a connection is that an X server resets when its last client leaves. The header comment for GuiPlatform and usableGuiPlatform needs the same update: plural platforms, the new order, the joined name.

The third problem is cost on failure. Every wait is bounded, but a display that accepts and never answers costs that bound on each call, and a host asks once per label. I'll remember a failed check for 10 seconds (failedCheckStandsMs). The cached failure only counts when the inputs the check reads are unchanged. Those inputs are the plug-in folder plus DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and XDG_SESSION_TYPE. I'll store each variable with a "=" prefix when it is set and as an empty entry when it is not, so unset and set-but-empty compare differently.

Successes are not cached. A success carries a live connection, and a fresh check is what proves the display still answers. Caching the whole result for every call would trade that away.

The cache is shared state, so a std::mutex guards it, and I hold the lock across the whole check. Concurrent callers then wait for one check instead of each paying the bound. A default QDeadlineTimer is already expired and the stored settings start empty, so the very first call always checks. The doc comment should state the ten seconds and the exact settings involved.

Tests should pin down several things. With a live virtual X server beside a fake compositor, the name must list xcb before wayland. A host list in QT_QPA_PLATFORM must keep its order and drop entries that do not answer. A second call after a silent display must return empty quickly, without waiting the bound again. Changing any one of the listed variables, or the plug-in folder, must force a new check.